When the settings file was last saved by a Linux editor in UTF-8 and holds a character that Windows-1252 cannot represent, the export form gets stuck. An arrow in a comment is enough. Today the settings write refuses such a file, so the export run can stop and the chosen folder is not remembered. The run should go through. The file should stay UTF-8 with every character intact, and it should remember the new folder as the default, even one whose name has such a character.

Right now the settings writer stores the whole file in Windows-1252. If a UTF-8 line holds a character the code page cannot carry, it refuses the write and leaves the file as it was. For the export form, that refusal comes while it records the folder just used, so a harmless comment blocks it. It probably stops the run or drops the default. Forcing Windows-1252 onto the file is the wrong rule. Each line should be read in its own encoding, and a write should change only the bytes of its own line, written in the file's own encoding. A UTF-8 file then stays UTF-8, and a folder named with an arrow is stored as UTF-8 bytes rather than refused. Translating the whole file would be the easier route, but it would garble mixed files and lose characters.

The ini-file and startup tests are being widened to cover the other forms: with or without a byte-order mark, LF or CRLF, and a stray Windows-1252 line inside UTF-8. Here I want one end-to-end check through btnGeraArqClick. I will write a CRLF MAROVIAPARAM.INI with the arrow comment and `CAMINHO=anterior`, and type a folder named with "→" and an accent. I will answer Yes to creating it, then expect the full run (`chamadas` 43). Finally I will compare the file byte for byte: the comment is untouched, CAMINHO holds the folder's UTF-8 bytes, and `UNIDADE=98` is appended with CRLF.